The tape browser tells the machine thread it is busy with a file dialog, or wants the CPU paused for a header dialog, by writing one shared state word at each start and end. Every early return must remember to write the closing state, and a nested case overwrites the outer state. Creating a tape block from a BASIC text file never goes back to idle. The window should mark these spans so that they always end, even on error or cancel, and nest correctly. A tape request arriving meanwhile should wait and be served afterwards.

Today each handler in the browser form calls SetTag with a value from TapeRequest, which stores it into owner->TapeBrowserTag. File dialogs are bracketed by Busy and Idle. Header editors and save-as dialogs that need a frozen machine are bracketed by PauseRequest and ResumeRequest. It is one atomic word, so it has no depth. In PiCreateFromTxtClick the code sets Busy, then sets PauseRequest over it once the file is chosen, and finally writes ResumeRequest. Once the file is chosen, the Busy span is never closed with Idle. Every early return has to repeat the matching SetTag by hand. AddFile and PiCreateFromTxtClick each carry several such copies, and one missed copy leaves the machine thinking the browser is still busy or paused.

I want the two kinds of span to be scopes that end on their own. The deck already owns its traffic with the owner, so the file-dialog span becomes TapeDeck::BusyScope, an RAII guard that the deck itself can also use around its own AskSaveTapeFile in EditTapeClick. The pause-around-a-dialog span becomes a form-level DialogHold taken on *this. With destructors doing the release, the early returns in AddFile and PiCreateFromTxtClick turn into plain returns. AddFile no longer needs the ok flag threaded past the block. I could keep SetTag and add a depth counter to the word, but the deck is the party that queues requests while busy. A counter on the owner's word would not let those waiting requests be handed back when the dialog closes, and the deck needs that.

Scope placement matters. In PiEditHeadClick and PiToHeaderClick the hold must end before FillListView, as ResumeRequest did, so I wrap those parts in an inner block. In PiAddFileToTapeClick, SBtnAddClick and closeEvent the busy span covers only the dialog or LeaveEditModeForClose, so the result is captured in a local declared outside a small block. PiSaveAsClick, PiSaveAsRawClick and PiSaveAsTxtClick can hold their guard to the end of the function, since nothing follows that must run unguarded. In PiCreateFromTxtClick the busy scope is outermost and the hold nests inside it once the text file is chosen. I keep the result of WriteTempProgram in a variable outside both scopes, so the final ShowFileError and the block insertion run after both are released, as the old code showed that error after ResumeRequest.

The override cursor is not part of this. Each path that returns early must still call restoreOverrideCursor itself, and the existing calls stay where they are. The failure prompts inside the hold, such as the error from MakeHeaderBlock or the log-write error, still run while the machine is held, as before.

Along with this, SetTag goes away from the form, and both form sources drop the RequestWords include. The deck's destructor has to release any holds for requests still waiting, because they will never be served. SetTapeDevice should detach the handler from an interface left behind. The owner side probably needs a way to post answers to the window thread and to report whether the CPU is held. That still needs a look where TapeBrowserTag was read.

A test should pin down three things. A save in a running machine holds the CPU until each request, the new-file header and then the appended block, is served on the window side in order. A request that comes while the deck is inside a busy scope waits until the scope ends. Booting and serving the reset's stop leaves the CPU no longer held for the window.